When a load fails while the user is scrolling with the wheel, the failure line below the list can end up out of sight once the list stops. The same happens if the line shows for a moment while the list is pulled past its end and then springs back. Whenever the list moves on its own or under the wheel as the line arrives, it should come to rest showing the line. A hand that holds the list should still decide where it stays.

Today `placeLine` sets `m_revealAtRest` only when `isDecelerating()` is true and the line is not already in sight. `cameToRest` is wired to `deceleratingEnded`. A wheel run counts as dragging, so it never arms the reveal, and `followContent` clears the flag on any drag. The `!m_lineInSight` test also misses the case where a bounce shows the line briefly and then carries it away. I will add `movesUnheld()`, true while decelerating or during a wheel drag, and use it in `placeLine` with only `!contentMoved`. In `followContent` I will clear the flag only for `DragSource::Pointer` drags. I will connect `cameToRest` to `movementEnded` so that the end of a wheel run also triggers it, and update the comments in the header to match.

I will also drop `m_room` and read `roomBelowContent()` from the scroll view, so that `hideLine` and `setRoom` cannot act on a stale copy. Tests should cover three cases. A wheel run that is under way when the line arrives should end with the line in view. A pointer drag should cancel the reveal. A line seen only during a bounce should still be revealed once the list is at rest.